Several helpers that can fail report the failure as a QString, where an empty string means success. Among them are the text validation used before SQL statements, the database copy, the check and the verify routines. Callers must remember that empty means fine. Chained steps turn into repeated "if reason is empty" ladders that are easy to get backwards. These helpers should say plainly whether they succeeded and, if not, why. The user-facing messages must stay exactly as they are.

Right now TextFault walks the text. It skips over valid surrogate pairs, but a lone surrogate anywhere produces a message naming its position and code point. A NUL character also produces a message, but only for TTextUse::Statement. Otherwise it returns an empty QString. SqlText throws an Exception when that string is non-empty, then doubles single quotes. The same empty-means-sound convention runs through DbFile::Check, CopyDatabase, Sync, Verify and TConnection::Open. Code like PrepareCopy chains them by reassigning one `reason` variable and testing isEmpty at every step. That is fragile, and the type says nothing about intent.

I'll switch these to return Outcome, using Outcome::Fault(message) and Outcome::Sound(). Callers will test IsSound() and read Reason(). Then ensures a sequence stops at the first fault. I'd rather do this than keep QString and add a helper such as "ok(reason)", because that would still let a caller treat a fault as text or forget the check. The message strings and the i + 1 positions stay exactly the same, only wrapped. TextFault's skipping of valid surrogate pairs and its Statement-only NUL rule are untouched. SqlText still throws with the same message. Every caller of TextFault outside SqlText probably still tests isEmpty() and needs a look. Tests should confirm that a lone high or low surrogate gives a fault with the same position and code point, that NUL is a fault only for statements, that a valid surrogate pair is sound, and that SqlText still throws and still quotes apostrophes.